The module's class table has entries for Weave, Fresnel (with its alternate id), Proximity, Translucent and Lit, but none of them is backed by a constructor yet. So the host cannot create those shaders by class id, even though their implementations exist in the tree. Each of these ids should produce a working instance, as the other shaders in the table already do, so that scenes using them render and the fuzz target can exercise them.

Today kClassTable maps most shader ids to Construct<T>, but six rows hold nullptr. Those are kWeaveClassId, kFresnelClassId, kFresnelAlternateClassId, kProximityClassId, kTranslucentClassId and kLitClassId. The table is compared in order and the first match decides. A matching id therefore finds its row, but there is no constructor to call. Probably the creation path then reports failure for those ids. Now Translucent, Fresnel and the others exist as headers and sources, so the placeholders can be filled.

The fix follows the existing pattern. I include the headers fresnel/Fresnel.h, shaders/Lit.h, shaders/Proximity.h, shaders/Translucent.h and shaders/Weave.h, keeping the alphabetical grouping, and replace each nullptr with Construct<T>. Both Fresnel ids map to Construct<Fresnel>, the same way Gray and its alternate id both map to Construct<Gray>. I keep the row order as it is, since the order is what matching depends on. A separate lookup mechanism is not needed; the table already expresses one row per id.

The build also needs the new sources linked into the module, which still needs a check in the build files. The fuzz target's kFuzzedClasses list should gain rows for these classes with their child-slot offsets, such as Weave's fThread1 and fThread2. A test should confirm that creating each of these ids returns a non-null instance of the right class. It should also check that releasing that instance leaves no host memory or scene references held.